The text that tells the user which values a list accepts ("la lista ofrece X a Y") is assembled by hand in several places: the bell parser, the value table and elsewhere. The two-digit "H01"-style slot label and zero-padded numbers are also formatted separately in more than one file. Each message should come from one shared definition, so the wording and padding stay identical everywhere and a future change to them happens in one place.

In this file an anonymous-namespace helper, `offered`, builds "la lista ofrece %1 a %2" from the list's first and last entries. `parseBell` uses it for hour and minute errors, and the ring check uses it for `kRingList`. A local `slotName` pads the index to two digits behind "H". The value-table code repeats the same "la lista ofrece" string inline, and the bell export formats "H%1" with its own `arg(i, 2, 10, '0')`. These copies can drift apart. I am moving the range text onto `ListRange` itself as `offeredText()`. I am moving `slotName`, plus a `twoDigitText` helper for padding, into the shared lists header so every file uses one definition. A member on `ListRange` fits better than a free function because each caller already holds the list.

Here I delete both local helpers. I switch the three error sites to `kHourList.offeredText()`, `kMinuteList.offeredText()` and `kRingList.offeredText()`. Any remaining `slotName` calls in this file probably resolve to the shared version through an include, which I still need to confirm. The offset formatter in the calendar code also switches to `twoDigitText`, so that helper must pad the same way the old `arg` calls did. The shared version must still read entry 0 and entry count−1. A test should pin the exact message for an out-of-range hour, minute and ring value, and the "H00"/"H09"/"H10" labels, so the wording is proven unchanged.